Users cannot see which slot the shown glyph is in, or what character it maps to, without opening dialogs. They also cannot jump straight to a character's slot. An opened font should also bring back the render font the user kept for that file.

Today the Navigator shows glyphs and properties. Moving to a character still means dragging the HScroll1 slider. Nothing tells the main window when an open has put the font in place, so a remembered render font can't be applied before the first render. I'll add a fontPresent callback and call it in completeLoad only when scan is true. The reload after a save also passes through completeLoad, and it must not reset a render font the user has just picked. The call sits after the font-present flag is set and before refreshGlyph, so the first render already uses the kept font. A callback keeps the Navigator free of window settings, the same way renderGlyph and scanMargins are wired.

showSlotInformation fills the status panel from slotInformation. It returns early when there is no panel or the model isn't loaded, and it runs at the end of selectTypeface and showRenderAndSelectBlock. goToCharacter asks the prompter for a character and rejects input that is not exactly one code point. It reports when the render map has no slot for it (lowestSlotOf returns 0) or when the slot is past the slider's maximum. After the modal dialog it checks busy again. Tests should pin down each of those messages, the slider value it lands on, and that a save's reload skips fontPresent.